Nothing yet checks, from start to finish, how the application handles a logger that keeps logging between downloads while its clock runs slow. Downloading the same memory several times should add only the records logged since the last download, all in one segment, and each download should record the clock offset it measured. Records should be corrected gradually, from no correction at the start of logging up to the measured offset. The drift model also has a flaw: a clock set back between two readings can make a later offset reading distort the correction.

Today `Drift` sorts its anchors with the default pair ordering, which is by the logger's raw time. It starts its list with the segment start and a zero offset, then keeps only those anchors whose logger time is later than the last one kept. That is fine while the logger's clock only moves forward. If the clock is set back between two status readings without the memory being cleared, the later reading has the smaller logger time. Sorting by logger time puts it first, so both anchors survive, and the offset curve swings between values that cannot both be right.

The fix is to order anchors by the time they were measured, not by logger time. Measurement time is the logger's time less its offset, so I sort on `first - second` and leave the existing "must move on" filter as it is. With anchors (10 days, -180) and (10 days - 600 s, -900), the second works out to the later true time. It then fails the filter because its logger time does not move past 10 days, so it is dropped. I also drop the old comment about anchors before the start, because the new comment covers why the filter exists. I am not adding a separate check that compares true time and logger time, because once the anchors are in measurement order the existing filter already does the job.

The unit test should walk through the cases. With no anchors the offset is 0. With one anchor at 10 days of -180, day 5 gives -90 and day 12 gives -180. Between anchors at 10 and 20 days, day 15 gives -270, and it does so however the anchors are given. The set-back anchor is ignored, so day 5 still gives -90. An anchor before the start is ignored, so the offset stays 0.

The larger gap is an end-to-end test in the station window tests. I write a memory file whose start marker is 08:00 ten days ago, followed by nine daily records at 12:00 logger time. I drive the simulator with the options for a clock offset of -180 s, growth of three records per download, and a state file. I also use a later clock rate of -50000, which I take to mean the clock losing 5 %. These simulator options probably need checking or adding.

The test downloads twice in one simulator run. The status label should report "gained 10 new records", which is the start marker plus nine days, and then "gained 3 new records". I then restart the simulator from the saved state with the drifting rate and download again, expecting another 3. In the archive there should be one segment for "Hyetra Sim" and three downloads. The first and third downloads should have a ClockOffsetSeconds near -180 within 3 s; the third run is short, so the drift barely moves the offset.

Finally the test opens the station and checks each day k against its raw 12:00 time. The correction should be about 0.3·k minutes, which is 180 s spread over ten days. The tolerance is 0.75 minute, because the span from the start to the first download depends on the time of day the test runs. The test assumes that growing memory is appended to the existing segment rather than starting a new one.